On a loaded machine, UI tests that simulate key presses under the virtual X display sometimes get the same key twice. A key held between the simulated press and release auto-repeats, so a context menu can open a second time inside the first. Simulated key presses should arrive exactly once, so the tests stop failing at random.

VirtualDisplay::Start forks and execs Xvfb with -displayfd, a screen size, -nolisten tcp and -noreset. Nothing turns off autorepeat, so the server uses its default. When the test program is slow between sending a press and its release, the server produces repeat events and a single simulated key acts twice. I want repeat off at the source. Passing -r to Xvfb disables autorepeat. I also add -ardelay 60000 so that, if something turns repeat back on later, the delay is long enough never to trigger inside a test. Setting it through Xlib would take a call in the test program, and this server belongs only to the tests.

There is a related failure. A menu choice can close the window that owned the menu, for example a tab menu that floats or hides the pane's notebook. MenuWatch's destructor would then unbind from a window that is already gone, so m_owner becomes a wxWeakRef and the destructor returns early when it is null. A test should open a context menu by simulated key, check that only one menu appears, and pick a choice that destroys the owner window without crashing.